When the renderer's texture is freshly created, either because a renderer has just been started or because the texture was lost and remade while a new frame was pending, the next present sends only the rows that changed since the last present. Every other row of the texture stays empty or stale, so the window can show a partly blank or garbled picture until those rows happen to change. After any such restart the first present should always show the complete current frame, while ordinary presents still send only the changed rows.

Today `UploadChangedRows` finds the first and last rows for which `RowChangedSinceShown` is true and uploads only that span. This assumes the texture already holds the previously presented frame. That assumption fails in two places. `StartRenderer` creates a brand-new streaming texture with no pixels in it. `RemakeLostTexture` creates a new one and refills it only when `BackScreenShown()` is true. If something has been drawn since the last present, the remade texture is left empty. The next upload then fills only the changed rows, and the unchanged rows show whatever the new texture happens to contain.

The simplest fix that keeps the cheap path is to track whether the texture holds the last frame, the same way the code already tracks this for the window surface with `surfaceHoldsFrame`. I add a matching `textureHoldsFrame` to `Shower`. I set it false whenever a texture is created and when the presenter stops. `RemakeLostTexture` sets it true when it copies the shown frame back in. When the flag is false, `UploadChangedRows` uploads the whole back screen with one `SDL_UpdateTexture` of the full rect and sets the flag. The row scan only runs once the texture is known to be current.

I could instead always do a full upload in `RemakeLostTexture` and after `StartRenderer`. But when a frame is pending, that content is not yet the one to show, and the present that follows would still need the changed rows on top of it. A flag consumed at upload time handles both cases with one copy. One edge case is a failed `SDL_CreateTexture`. The flag is cleared before the null check, so a later successful texture still starts out not holding the frame. Other places that reset or swap the texture probably need the same clearing and still need a look. A test should pin down that after starting a renderer, or after losing the texture with a frame pending, the first present shows every row of the back screen, not just the changed ones.